Copying cells that hold Unicode text gives other programs unreadable text. The grid writes such a cell onto the clipboard as a marker followed by hex digits, so a spreadsheet or editor shows that code instead of the letters. Pasting the other way loses data too: the grid reads only the 8-bit text, so letters outside code page 1254 arrive as question marks. Other programs should get the real letters, including as Unicode text. A copy from one grid to another must still bring Unicode cells back whole. Text from outside with such letters should become Unicode cells.

Today `CellsAsText` builds one tab/CR LF string. For a Unicode cell it writes `UniCellToText`, which is the `|\#` mark and four hex digits per UTF-16 unit. The copy hands that string to `SetAsText`, and that is all the clipboard gets. The paste path calls `Clip->AsText()` and feeds the 8-bit result to `PasteText`. So the hex form is the only way a Unicode cell survives a copy within the grid, and every other reader sees the hex. In the other direction, a Unicode-only source is cut down to code page 1254 before the grid ever looks at it.

I want the text that other programs read to be letters. A Unicode cell goes as `WideToAnsi` in the 8-bit text and as the real letters in the Unicode text. The hex form moves to a private clipboard format registered under a name of its own. That format is offered only when it differs from the plain text, which means only when the transfer holds a Unicode cell. A grid that finds the private format takes it as is, cut at the first zero byte. Without it, the grid reads the Unicode text. If all of that text fits the code page, it becomes 8-bit unchanged. Otherwise I split it into fields. Each field that fits is re-quoted as ANSI, and each that does not becomes the hex form, so `PasteText` makes it a Unicode cell. I considered extending the in-text marker so it survives other programs, but the marker is exactly what pollutes their view, so a separate flavour is cleaner.

To build three outputs from one selection, I first collect the cells into a row/column table (`TransferCells`). That step keeps the merged-base rule, the HTML stripping and the RTF plain-text step. Joining the table is templated over `AnsiString` and `WideString`. The office-style quoting becomes a shared `QuotedField`, and the spreadsheet line-break handling moves into `TransferField`. `SplitClipText` also has to work on wide strings. Two byte-level checks then need a guard. The check that a field is a stored Unicode cell only applies to the 8-bit form, because only there do 0x0A and 0x0B bytes belong to a cell. The conversion of #11 to CR LF moves inline in place of `CSVFieldToCRLF`, which takes only an `AnsiString`.

Several edge cases need care. An empty wide text fits the code page and returns early, so `W.back()` is never reached on it. A trailing line end in the source has to be kept, because an empty last field only counts before a line end. A Unicode cell whose letters happen to fit the code page must still arrive as a Unicode cell through the private form, since its stored type matters. A pasted field that fits is quoted again where it holds tabs, line breaks or a leading quote. The paste now checks `D.HasFormat(CF_TEXT)` where before it checked CF_TEXT or CF_UNICODETEXT. I still need to confirm that a source offering only Unicode text reports CF_TEXT through the data object.

Other places need to follow. The header gains `TransferText`, `TextFromOutside` and `TransferCells`, and the `CellsAsText` comment now says it carries letters. `StartTextDoDrag` takes the optional data object so a drag carries the same flavours. The drop target gets a `DroppedText` hook, which for now still reads `AsText`. It probably should move to the new reading, and I need to look at that.

The clipboard test should copy two cells. One is a Unicode cell whose UTF-16 units hold the bytes 0, 9, 10, 11 and 13 across a line break. The other is "Şeker" stored as Unicode. The test checks the exact Unicode text and 8-bit text, then pastes back and expects the first cell whole and the second still a Unicode cell. Finally it puts foreign Unicode text on the clipboard. That text has a field outside the code page, a fitting field, and a quoted field with CR LF and doubled quotes. The test checks that they become a Unicode cell, a plain 8-bit cell and a correctly unquoted Unicode cell.